When the data directory is created at startup, the outcome only reports true or false for making the directory, writing the sample list and writing the default schedule file. The operator never learns why a step failed. Each step should carry the actual error so the reason can be reported.

Today DataDirectoryOutcome holds createFailed, sampleWritten and timeSignalWritten as plain bools. EnsureDataDirectory throws away the detail it has. It calls .ok() on the result of WriteListFile, and CreateTimeSignalFile only returns a bool. The time-signal file API is moving to platform::Result, so CreateTimeSignalFile will return Result<void> as well. That lets me keep each step's full result in three Result<void> fields: made, sample and timeSignal. I prefer this to adding a parallel error-string field next to each bool, because it leaves a single source of truth for each step. I keep created as a bool because it is a fact about what happened, not a failure. For mkdir there is no Result to pass on, so I build a FileError of kind WriteFailed myself, with a message that names the path.

The fields that replace the bools should default to success. That way a directory that already exists reports every step as ok. I still need to check that a default-constructed Result<void> really means success. Every caller that read createFailed has to switch to made.ok(), including the test helper makeDataDirectory, and any code that reads sampleWritten or timeSignalWritten probably needs updating as well. Tests should check three things: a failed mkdir leaves made in error with the path in the message, a fresh creation leaves sample and timeSignal ok, and an existing directory reports created as false with every result ok.